The sprites-per-frame benchmark's "ms" column is meant to show the average time one frame takes, in milliseconds. Today that figure is not a measurement of the frame call. It is derived from the iteration count through the library's counter flags, so it is hard to trust when comparing the two argument sets. The column should report directly measured mean wall-clock milliseconds per frame.

BM_SpritesPerFrame runs one reference frame, checks that verticesSubmitted covers six vertices per sprite, and then calls frame() in the timed loop. The "ms" counter is built as iterations/1000 with kIsRate and kInvert. That makes the value depend on how the library divides by elapsed time: which clock it uses under UseRealTime, and how it aggregates. The result only works out to ms per frame indirectly, and nothing times frame() itself. I'd rather measure it. I'll put a steady_clock stamp around each frame() call, add up the durations in milliseconds as a double, and divide by state.iterations() at the end. This needs <chrono>.

steady_clock is the right choice because it is monotonic and matches the wall-clock intent of UseRealTime. The error path returns before the loop, so it never divides by a zero iteration count. The draws, switches and items-processed counters stay as they are. A check should confirm that "ms" roughly agrees with the reported real time per iteration for both the {0, 10000} and {1, 10000} argument sets.